Every whole-program scenario test starts the same way. It installs the library from the test environment, turns off the start-up tip in Settings, and builds its own Program on the stack. The drawings test, the outside-documents test and the clerk tests all repeat this by hand. If one test forgets a step, or a step changes, the suites drift apart and fail in ways that are hard to trace. I want a single shared setup that gives each scenario a running program. Tests that restart the program partway through should be able to do that cleanly too.

Right now each TEST in the drawings file opens with TestEnvironment::installLibrary() and Settings().write(SettingKeys::ViewTipAtStart, false), then declares a local Program program. Helpers like makeProject, addFromTemplate, worksheetNode and shapesIn all take a Program&, and the body reaches the tree and content through program.tree() and program.content. The same three lines open the outside-documents test, ClerksOutput and ClerksDay. So the environment setup has been copied into every scenario. None of them owns it.

I'm moving to a shared fixture, ProgramTest, included from ProgramTest.h. It should do the library install, the Settings write and the Program construction before each test, and tear it down after. Each file keeps its suite name by aliasing it inside its anonymous namespace, as in using DrawingsTravel = ProgramTest, and TEST becomes TEST_F. Keeping the alias means the gtest names stay the same, DrawingsTravel.CloneAndExchangeKeepTheSketchOfACell and so on, so filters and reports don't change. I could have written a free helper that returns a Program. But a fixture also owns the program's lifetime and gives one place to add more setup later, which a helper wouldn't.

The fixture holds the program through something pointer-like, since tests use *program and program->. So inside the test bodies every program. becomes program->, and every call that takes Program& gets *program. The helpers keep their Program& signatures, so nothing in ProgramSteps or the local helpers like shapesIn has to change. The includes for Program.h, core/Settings.h and support/TestEnvironment.h become redundant in these files once ProgramTest.h brings in what's needed. I should confirm ProgramTest.h really pulls in Program.h, because the helpers here still name the Program type.

The tricky case is a test that restarts the program. The outside-documents test saves the project inside an inner scope, then builds a fresh Program to reopen it. With a fixture-owned program, that needs an explicit way to destroy the instance and build a new one, so the fixture exposes stop() and start(). The ordering matters. The project is closed and deferred deletes are flushed while the program is still alive. Then stop() runs, the source text file is removed, and start() runs before OpenProject. ClerksDay has the same restart shape and needs the same treatment. The drawings tests never restart, so they use only the program the fixture hands them.

Things to watch: the fixture's teardown has to work whether or not a test called stop(). The program has to be destroyed before the QTemporaryDir it worked in goes away. Here the directory is a local inside the test body, so it dies before the fixture tears down. That's probably fine as long as destroying the program doesn't write into that directory. Some tests also use ScriptedPrompt objects at the start of the body, for example the unexpected prompt in ClerksOutput. Those now come into being after the Program is already built, not before. That still needs a look, to be sure nothing prompts while the program is constructed.

Behaviour should not change, so the existing assertions are the check. In the drawings tests that means shape counts of 1 in the original, the clone and the imported copy, and the clone's picture matching the unsaved window's picture. The outside-documents test has to pass across stop()/start(), which proves the restart path brings up a truly fresh program. Also worth running the suites in one binary, one after another, to confirm no program state leaks from one fixture instance into the next.